When a canvas's transform is built from rotations that add up to a whole turn (say, four quarter turns), the matrix keeps tiny leftovers, such as a sine of about 1e-16. Groups ended through such a matrix, whether with an opacity, a path mask or an image mask, alone or nested, with or without an extent, should give exactly the pixels they give with no turn at all. Drawing that comes after the group should also land where it would have landed. Views at rest after a spin should render identically to unturned ones.

Today `Canvas::beginGroup(extent)` takes the current Cairo matrix, maps the extent through it and calls `integral()` on the result to get the device rectangle it clips to. `endGroup` pops the group and paints it through the matrix as it stands. A matrix made from four quarter turns is not clean. Its off-diagonal terms are around 1e-16 and its shift drifts by around 1e-13. None of that moves a position Cairo's fixed point can tell apart. It still has two effects. First, an extent edge that sits a crumb past a whole pixel gets pushed outward by `integral()`, so the held region gains a row or column. Second, the group's pattern is drawn through a matrix that is not a plain whole-pixel shift, which probably keeps Cairo off its fast path and makes it filter, so the pixels differ.

I plan to handle this where the matrix is used, not by trying to tidy `AffineTransform::rotation` or `concatenating`. Summed turns come from callers anyway, and the crumbs only matter at the point Cairo reads them. There will be two helpers. `wholePixelsAround` rounds an edge to the nearest whole pixel when it lies within 1e-9 of one, and otherwise floors or ceils outward. `dropCrumbs` zeroes `xy` and `yx` when both are below 1e-9, snaps `x0` and `y0` the same way, and reports whether anything changed. The threshold has to sit far above 1e-13 and far below anything a real transform produces. A genuine tiny rotation above 1e-9 keeps its full matrix, so nothing real is lost.

Popping a group needs some care. The group's pattern is laid out in the device space of the matrix. If I clean `cr`'s matrix, I have to set the same clean matrix on the pattern, or the two disagree. So `popGroupForDrawing` pops the group, saves `cr`, drops the crumbs and, when there were any, copies the clean matrix onto the content pattern. The caller then restores `cr`, so whatever is drawn after the group uses the original matrix. `endGroup` moves to this helper, and the two `endGroupMaskedBy` overloads should too. For the image mask, the mask's own pattern matrix probably needs the same cleaning; that still needs a look.

For the edge cases, a fractional translate such as 0.25 must keep its fraction, since only values within the crumb of a whole number get snapped. Nested groups mean the outer pop sees a matrix that has already been restored, so it cleans the matrix itself.

The test should build the whole turn from four `rotation(pi / 2)` and assert that `b` is nonzero, so the case stays meaningful. It should then cross each kind of ending (opacity, path mask, image mask) with held or not held, nested or not, and a shift of 0 or 0.25. For each case it compares the pixels exactly against the identity drawing, and checks that a blue square drawn afterwards lands where expected.